The radius-shrinking step in `refine` keeps two separate loops for dropping pixels outside the new radius. One handles regions that carry precomputed points and the other handles regions that recompute coordinates from the grid. They do the same job with different bookkeeping, so a fix to one can easily miss the other. I want a single pruning pass that behaves the same either way and keeps the two lists aligned when points are present.

Right now `refine` shrinks `radius` by 0.75 and then branches on `with_points`. The points branch walks a shrinking count `n`, frees dropped pixels through `used.free`, moves the last entry into the gap in both `region` and `points`, and resizes at the end. The grid branch gets coordinates from `grid.xy`, frees, and uses `region.back()` with `pop_back`. Both test the same `compare_distance(x - x0, y - y0, radius) > 0` condition and both swap-remove. Only the source of x and y differs, plus whether `points` also has to move. Two copies of the same logic invite drift.

I'll merge them around the count-based form, because that one already keeps `points` in step. Inside the loop I choose the coordinate source per element: `points[i]` when `with_points` is set, otherwise the converted `grid.xy(region[i])`. On a drop, the swap of `points` happens only when points exist, and `region.resize(n)` runs once afterwards. The surviving set and its order match both old loops, since each one moved the last live element into the freed slot and did not advance `i`. Also to check: `region.size()` feeds the later `min_region_size` check, and the "dropped nothing" comparison uses `before`, so it still works. A test should drive both modes with a region that loses several pixels, including the last one. It should check that the survivors and freed pixels match, and that `points[i]` still lines up with `region[i]`.